Today the tests only check that a placing journal encodes and decodes correctly, and that malformed text is refused. Nothing checks what happens when an addition is killed partway and a later run finishes it from that journal. That recovery deletes files, so it must be exact. If the old main file still stands, the addition is put back: only the part files the note names are removed, and only while each is still the same single-named file. If the new main file stands, only the note goes. If neither stands, nothing is touched. We need tests that hold this behaviour in place.

The existing tests in this file cover the journal as text. They build a Journal, encode it, decode it back and compare the two, and they check that anything else is refused. The part that acts on the disk has no test: a later run reads the note beside a container and decides, by comparing device and inode numbers, whether an interrupted addition goes back or goes forward. That part is probably placing_journal::finish, together with write and leafOf. It is the riskiest code here, because a wrong decision either deletes files that belong to someone else or leaves the run's debris behind.

I want one table-driven test over the four situations that matter, each run in a fresh ScratchDir so the cases cannot leak into each other. Each case writes the same starting files: box.avn, box_1.pvn, box_2.pvn, box_3.pvn and box_3.pvn.bak. It then builds a journal whose main entry records the current box.avn as the old main file, with hadOld set and newKnown cleared. The main file's new identity is unknown because the addition died before it was written. The journal has entries for parts 2 and 3 taken from the real files by lstat. A small helper that turns a path and a part number into an Entry keeps this short, and its EXPECT on lstat names the path if it fails.

The cases differ only in what stands at the main file's name afterward. First, the old main file is still there. The expectation is PUT_BACK: box_2.pvn and box_3.pvn go, and box_1.pvn and the .bak stay because the note does not name them. I also add an entry for part 4 whose inode deliberately differs from what sits at box_4.pvn, so a file that later took a freed name is left alone. Second, the same setup, but box_2.pvn also has a hard link called "held". The link count is above one, so finish must leave box_2.pvn in place. box_3.pvn still goes. Third, a new file is renamed over box.avn. That gives CARRIED: every part file stays and only the journal leaf disappears. Fourth, box.avn is unlinked. That gives UNRESOLVED, and everything stays, including the journal itself under its leaf name.

For the final state I compare scratch.entries() against an exact expected list instead of probing single files. This catches an extra deletion and a missed one equally. It assumes entries() returns names in a stable sorted order, which I still need to check in the support header. The journal leaf in the unresolved case is written literally as the name leafOf produces for "box" and the written mark. That also pins the naming.

finish takes an ownership predicate. I pass one that accepts only the effective uid, so the files this test creates count as the runner's. Opening the folder with O_DIRECTORY and closing it after the call keeps the descriptor handling plain. The written and aside marks reuse the constants the earlier tests in this file already rely on.

To support all this I need new includes: fcntl, sys/stat, unistd, functional and vector, plus the support headers for files and scratch directories. SCOPED_TRACE with each case's label makes a failure say which situation broke. I use ASSERT only where continuing the case would make no sense, such as a failed rename, link or open.